The main-thread scheduler can only run tasks, either immediately or after a delay. It has no way to react when a file descriptor becomes readable. Code that waits on a descriptor from the Qt event loop needs a callback when the descriptor is readable. Optionally, it also needs one just before the loop goes to sleep. This should work the same way the manual test scheduler does.

QtScheduler currently overrides only schedule and cancel. Tasks run from the event loop of the creating thread, and delayed ones use single-shot timers. The Scheduler interface now requires watchReadable, which takes a descriptor, a task and a Watch mode and returns an owned ReadableWatch. ManualScheduler gets its own version that polls at the start of advance and runUntilIdle. So I need to declare the override here and update the class comment to say that descriptors go through socket notifiers.

In the implementation I'll wrap a QSocketNotifier for Read. For readableOrBeforeSleeping I'll connect to the dispatcher's aboutToBlock. That connection uses the notifier as its context, so it goes away with the watch, and it fires only while the notifier is enabled. stop() then just disables the notifier. A test should check that destroying or stopping the watch prevents any further callbacks. It should also check that the before-sleeping mode fires without any data arriving.